When `create` is misused, for example with a bad `--stock` value, an unknown `--mode`, a missing or extra model file name, a stray option, or too many stocks, it exits with the same status as a real failure. Other commands are moving to a distinct usage-error status, which is 2 for the transfer options, and to one shared wording. `create` should match them so scripts can tell a mistyped command line from a failed run.

Today `create` reports every command-line mistake through `Fail`, so the exit status is the general failure one. It also checks the positional argument by hand: anything other than exactly one argument, an empty one, or one starting with '-' gets a single message, "create wants one model file name (see create --help)". `chart` and `train` each have their own version of this check, and `download` only a check for leftover options, with different wording. The download code even has a private `Usage` helper that returns 2. I want one shared helper that prints the message and returns the usage status, plus one shared argument-count check that also rejects leftover options. Then `create` uses them like the other commands. Its messages drop the "create wants" phrasing, probably because the shared helper adds the command context the way the `chart:` and `train:` prefixes used to.

The empty file name needs its own check, because a count check alone would accept "". A leftover "-x" used to count as a bad model name. Now the shared check probably reports it as an unknown option. I still need to look at how that check treats a bare "-", since the old test here rejected it. Tests should confirm that each misuse exits with the usage status and a clear message, and that a valid call still gets past these checks.